SetPixel and GetPixel on a device context should honour both the selected clip region and the surface edges. A pixel outside the clip (including a rectangle excluded from it) or off the bitmap must not be written. SetPixel should then return CLR_INVALID, and GetPixel should report CLR_INVALID there, as Windows GDI does. Code that probes pixels relies on this.

Region fills are already covered by the clipping tests. The single-pixel calls are not, and I suspect they check at most the bitmap bounds, not the current clip. Both SetPixel and GetPixel need to test the point against the effective clip: the selected region after ExcludeClipRect has cut its hole. They also need to test it against the surface. If the point fails either test, no write happens and CLR_INVALID comes back. I prefer one per-point check shared by both calls over each caller clipping for itself, so the two calls cannot drift apart.

The edges are where mistakes are likely. A clip region made from 2,2 to 6,5 includes (2,2) and (5,4), but its right and bottom sides are exclusive, so (6,4) is outside. The excluded 3,3 to 4,4 square removes exactly (3,3). Points left of the region, at negative coordinates, and at (10,10) on a 10 by 10 canvas must also fail. The test should check the SetPixel return value and the later GetPixel for each point. It should also count the pixels afterwards, expecting exactly two green ones, so no stray write goes unnoticed.